When a script throws something that has no stack, such as a string, a number, a plain object, or an Error whose stack was cleared, nothing is logged. The game stops with no explanation. Such a throw should be reported under its source line and caret, together with a readable form of the thrown value.

Today JSStateWrapper::GetException builds its message from the exception's stack. When that stack text is empty it returns false, and callers log nothing. The test pins this down by expecting RunScript("throw 'a string';") to produce an empty string. The cause is the empty-stack branch. I want it to fall back to the thrown value, formatted as "Uncaught '<value>'", so the source line and caret still come first. Plain objects and arrays should go through JSON.Stringify, because a plain object's string form is "[object Object]", which tells a reader nothing. Errors, functions and primitives should use their string form. A stringify failure needs to fall back to the same string form. A terminated execution or an empty exception should still return false.

The test should cover four cases. A thrown string gets the full block with source line, caret, tab and "Uncaught 'paddle broke'". The number 42 appears quoted. {lives: 0} appears as its JSON. An Error whose stack was cleared appears as "Error: x". I'll keep the existing SyntaxError and ReferenceError checks so ordinary stacks stay unchanged.